The structure-limit scan of Atom documents skips comments, CDATA sections, processing instructions and quoted values whole. libxml2 does not: when it meets a fault inside one of them, it reports the fault and then reads on from that point as markup. A character XML forbids is one such fault. An element hidden behind it (thousands of attributes, or megabytes of them) gets past the scan and keeps the parser busy for a long time before the document is finally refused. Documents holding such characters should be refused before parsing, while well-formed documents keep being read.

Today the encoding scan sorts a document into kRefused, kAsciiCompatible or one of the multi-byte kinds such as Shift_JIS, Big5, GBK and GB18030. UTF-8 shares the kAsciiCompatible bucket with the single-byte and EUC encodings. That covers a declared UTF-8, US-ASCII or ASCII, a missing declaration, and every malformed declaration that kindOf gives up on. For the scan that was fine, because all of them are read byte for byte. Now I need to know whether the bytes are UTF-8 in particular. Whether a sequence is a surrogate, U+FFFE/U+FFFF or past U+10FFFF depends on the encoding. It would be wrong to apply UTF-8 rules to Latin-1 or EUC text.

So I am splitting the bucket. kUtf8 becomes its own kind. UTF8, USASCII and ASCII in the name table map to it, and so do the early returns in kindOf: no declaration, no encoding pseudo-attribute, and the malformed forms the parser refuses while still reading on in UTF-8. The other EUC and single-byte names stay kAsciiCompatible. characterLength and scannable have to treat kUtf8 exactly like kAsciiCompatible, which means one more case label and one more comparison. The header comment and the enum comment need updating to match.

Next comes a new check, hasForbiddenCharacter(kind, doc). In every encoding, a byte below 0x20 other than tab, line feed and carriage return is forbidden. In UTF-8 the forbidden sequences can be found by their lead bytes. A surrogate is ED followed by A0..BF. U+FFFE and U+FFFF are EF BF BE and EF BF BF. Code points past U+10FFFF are F4 followed by 90 or higher, or F5..F7 followed by a continuation byte. None of those lead bytes ever appears as a continuation byte, so a plain byte walk needs no boundary tracking. GB18030 is different: U+FFFE and U+FFFF are the four-byte sequences 84 31 A4 38 and 84 31 A4 39. A raw match could start inside another character, so I step by characterLength to stay on character boundaries. The other multi-byte kinds only get the control-byte check. I could instead have decoded every encoding fully, but these are the only cases that matter here, and a lookup by lead byte keeps the check cheap.

withinStructureLimits runs the check right after the kRefused test, on the raw bytes, before any masking. There are related spots where the parser reads on and the scan does not follow it. A "<?" not followed by a target-start character is one. A malformed XML declaration ending at its first '>' is another. A '<' inside the DOCTYPE subset outside a comment or processing instruction is a third. I am fixing those in the same pass so that the test can cover the whole class of fault.

Edge cases to watch: the byte lookup returns -1 past the end, so a truncated EF BF or F4 at the end of the document does not read out of bounds. The GB18030 loop advances by length - 1 and then by 1, and characterLength returns at least 1, so the loop cannot stall. The UTF-8 BOM is handled separately in kindOf and contains none of the forbidden patterns. Valid neighbours have to pass: ED 9F BF (U+D7FF), EF BF BD (U+FFFD), a four-byte emoji, and in GB18030 84 31 A4 37 and 81 30 81 30. CR LF must stay allowed.

The test should build an element with 5,000 attributes and hide it behind each fault. The UTF-8 cases are \x01 in a comment, \x0b in CDATA, \x1f in an instruction, U+FFFF, a surrogate and F4 90 80 80. The GB18030 case is U+FFFF. The other read-on cases are the '<' inside a quoted attribute value, the target-less "<?", the malformed declaration and the broken DOCTYPE. Both withinStructureLimits and readDocument must reject every one. A set of well-formed documents with those same constructs, and the boundary characters listed above, must still be accepted.